The envelope planning in planEnvelope has an early exit meant for "nothing moves": when every sounding lane's envelope has a zero delta, the frames give start plus zero without reading the curve, so the pass is not planned. Today that test looks at the wrong lanes and the wrong polarity, so it can decline passes where sounding lanes do move, or plan passes where none do. The exit should fire exactly when no sounding lane has a nonzero delta. Separately, advanceLanes' doc comment sits above the wrong declaration and should describe the function it documents.

The current check builds a mask from bitAndNot of "delta equals zero" and lanes.active, and returns false when that mask is empty. That expression mixes two problems. It tests lanes.active, while every other check in this function is scoped to the sounding mask. And it combines the zero-delta lanes with the active lanes through an and-not, so the result depends on lanes that have nothing to do with whether any sounding envelope moves. Depending on which lanes are active or silent, the exit can fire while sounding lanes still move, or fail to fire when none do. The second case probably just costs planning work. The first probably sends a pass that could be planned down the fallback path.

What I want is "no sounding lane has a nonzero delta". So I take the complement of the zero-delta mask, intersect it with sounding, and bail out when that is zero. This is consistent with the check just above, which ands maskBits with sounding and compares against sounding. I'd rather reuse sounding than fix the and-not operand order, because active and sounding are not the same set, and the exit is about the lanes whose output this pass produces. Edge case: the complement sets bits above the lane count, but the and with sounding clears them. When sounding is empty, the exit fires, which is harmless.

A test should cover three group configurations: sounding lanes that all have zero delta, where planning is declined; a single sounding lane that moves among static ones, where planning proceeds; and a group where active and sounding differ.

The doc comment for advanceLanes currently sits above the PassState comment, so the two run together, and it belongs directly above advanceLanes.